The WaitUntil deadline test can fail at random. It times the wait with a separate clock, and that clock can read a millisecond less than the wait's own whole-millisecond clock, so a correct 100 ms give-up can look short. The test should judge the deadline on the same clock the wait uses, so a correct wait never fails it.

Today GivesUpAtTheDeadlineWithoutSpinning starts a QElapsedTimer, calls platform::WaitUntil with a 100 ms limit on a condition that never holds, and then expects clock.elapsed() to be at least 100. The wait itself tracks its deadline in whole milliseconds on its own tick clock. The two clocks round at different moments, so the wait can correctly decide 100 ticks have passed while QElapsedTimer reports 99. The cause is in the measurement, not in WaitUntil, and I don't want to loosen the bound to 99 because that would hide a real early return.

My fix is to take platform::TickCount() before the wait and compare platform::TicksBetween(start, TickCount()) against 100u. TicksBetween should handle the unsigned wraparound. The check on checks staying under 50 stays as it is. The connection test measuring ConnectToServer's 3000 ms wait has the same flaw and gets the same treatment, which also means including the tick header there.